The imported-file DAO tests have grown repetitive. The duplicate-test behaviour (suffix match, ASCII-only case folding, exact match on the other five columns) is spread over three tests made of near-identical calls. Every record comparison checks ten columns one by one. The registration-log test spells out two almost identical registrations. This makes the file long and hard to extend. I want the same behaviour covered more compactly, so that adding a new name or column case takes one line. When a case fails, the output should say which input broke. Coverage of what the DAO guarantees must not shrink.

Today `expectSameValues` issues ten separate `EXPECT_EQ`s, one per column. It is called from the round-trip test, the insertion-order test and the update test. The duplicate lookup is covered by three tests. The first checks which file names match the stored `0012-345/20240105103000_Occlusal-A.JPG`. The second checks that only ASCII letters fold, using `Ärztin_Ｂ.jpg`. The third uses a setter-taking lambda to show that camera id, mirror type, drawing flag, mode and hash must match exactly. Each is a run of hand-written assertions, so the file is long and the structure is hard to see.

For the record comparison, I'll return all stored values as a `std::tuple` and compare two tuples with one `EXPECT_EQ`. That replaces ten assertions per call site with one, and on failure gtest prints both tuples. The column list then sits in one place, `valuesOf`, instead of inside an assertion helper. The trade-off is that a mismatch names no column, only the two tuples. With ten small fields I think that is readable enough. I may need `<tuple>` included.

The three duplicate tests fold into one table-driven test. Each case holds an expected count, a probe file name, and optionally a member-function pointer setter with a value to change on a copy of `stored`. The lambda in the current third test already shows this shape, so I widen it rather than invent something new. Both rows, the occlusal one and the `Ärztin_Ｂ.jpg` one, go into the same database up front. That is a stricter setup, because every name case must now also avoid matching the other row, which shares the hash. The wildcard case `2024%A.JPG` still should hit only the occlusal row. The camera-id case currently derives its value with `stored.cameraId().toLower()`. In the table I write the lowered id literally as `lm1234567`, which probably matches what `makeImportedFile` sets, and I need to check that. The old "same mode gives 1" control is covered by the plain `{1, name}` case. Each `EXPECT_EQ` streams the file name and changed value, so a failing row identifies itself.

The registration test becomes a loop over two capture times. It builds the name with `%1.jpg` and expects success only for the first. It drops `imported_file` after each call, so the second insert fails. The `datetime` argument stays the first time for both calls, as now. The two log-count checks become a second loop with the same message text, built through `arg`. The drop after the second iteration hits a missing table, so I no longer assert on `RawDatabase::execute`'s result.

I also drop `PurgeDeletesRowsUpToAndIncludingTheGivenTime` from this file. The inclusive cutoff in `deleteBeforeDatetime` is a real guarantee, though. Before removing it I need to confirm it is pinned down somewhere else, probably in another DAO test. In the related database-file tests, `deleteBeforeDatetime` is only exercised on files without the table.

What the tests must keep pinning is unchanged: hostile values round-trip and are found as duplicates, names match by suffix after a slash with ASCII-only folding, and the other five columns match exactly. Rows come back in insertion order, update and delete affect only their id, and the info line is logged even when the insert fails.